The main window is still an empty shell. It opens with a bare table that is not tied to the stored tunnel list, and nothing in it can be done to a tunnel. Users need the full tunnel window. The table should show the saved tunnels and filter by search. Users should be able to add, edit, duplicate, delete, export and import tunnels, and turn them on or off, from buttons, a context menu, a gear menu and double-click. The app's global commands also need to work: turn all on or off, turn a smart group on or off, and bring one tunnel forward.

Right now MainWindowController only takes the task manager and a parent. It creates its QMainWindow lazily in window(), and in windowDidLoad it builds a plain QTableView with its headers and grid hidden. That table has no model and no delegate. Nothing reads the settings store, and nothing connects a selection to an action. The window is a placeholder. Every tunnel operation the user expects, and every command the application delegate forwards, has nowhere to go.

I'll make the controller the owner of that behaviour. It will hold the MainWindowView, a TunnelTableModel over the store's displayed list, the drag-and-drop delegate, a gear QMenu and a sheet alert runner. The preferences object is injectable and falls back to the shared store, and the backup module can be replaced. That lets tests run against a private store and a fake import/export target. The tunnel sheet comes in as an optional presenter. Without one, add, edit and duplicate are simply unavailable, not broken. Actions are routed through MainWindowAction, validateAction and runAction, so the menus, buttons and keyboard all share one enablement rule that tests can query via actionState(). The gear menu is rebuilt each time it is about to show, so I need a TvFillMenu that clears and refills an existing QMenu rather than making a new one.

The main rule is that every mutation stores the whole list through setAllTunnels, never the filtered rows. Otherwise deleting or reordering while a search is active would silently drop hidden tunnels. Inserting at a row only makes sense against the unfiltered list, so adding, duplicating and importing clear the search first and emit searchCleared so the search field empties and closes its bar. An edit writes the sheet's profile into the very MorvaneController the sheet was opened for. It does not replace that object, so the tunnel keeps its identity, its place in every list, and any connection state attached to it.

Several edge cases need care. Delete and reconnect ask a question first, and that answer arrives later. By then a tunnel may already be gone, so the controller keeps weak pointers and acts only on those still alive. In those questions, Escape maps to the second button so it never deletes or reconnects. The context menu applies to the clicked row, or to the selection when the clicked row is part of it. I hold that clicked row as a QPersistentModelIndex so it survives model changes while the menu is open. Only one sheet may be open at a time. Auto-connect tunnels go to the connect queue a short delay (AutoConnectDelay, 100 ms) after the window loads, not during construction. The destructor resets the window first, so nothing it owns calls back into a half-destroyed controller.

Binding real rows to live status means every setStatusCode redraws a row and the status icon. BraskSessionController currently emits statusCodeChanged, canTurnOnChanged and canTurnOffChanged on every call, even when the value has not changed. I'll return early when the code is unchanged, and emit each can-answer only when it actually flips. That test moves from expecting a repeat notice to expecting none.

Tests should pin down several things. Delete and reorder while filtered keep the hidden tunnels. Add clears the search and selects the new row. Edit keeps the same object. An identical or malformed import is rejected. focusedRowIndexes is ascending and follows the clicked-row rule. Segment 0 of the all-on/off control turns everything on and any other segment turns everything off. The menu descriptions match validateAction.